The editor refresh tests reach straight into an engine's analysis snapshot. They fill its input and output spectrum vectors in place and take its lock by name. They also do this without the lock, while the snapshot's own documentation says both spectra are guarded by it. The snapshot is meant to own its lock and its spectra so that the editor only ever goes through the try-copy path. These tests block that, because they depend on its internals. They should still show chosen flat levels and still hold the lock to prove a busy lock is skipped, but only through what the snapshot deliberately offers.

Today the test file has an EditorRefresh fixture whose publish helper fills inputSpectrum and outputSpectrum of engines[0]'s analysis with std::fill. One test fills only the output spectrum of an unprepared processor. The busy-lock test constructs a juce::ScopedLock on analysisLock from a helper thread. All three rely on those members being public. I am making analysisLock and the spectrum vectors private to AnalysisSnapshot, so the editor copies through tryCopy. The processor probably gains a tryCopyDisplaySpectra wrapper for this. Once the members are private, this file no longer compiles.

The snapshot gains two narrow entry points for tests. publishLevels takes the lock, waiting for it, and copies numBins levels into each spectrum. holdLockWhile runs a callable with the lock held. In the test file I add a free helper, publishFlat, that builds two vectors of DisplayBuffer::numBins at the given levels and passes them to publishLevels. The fixture's publish forwards to it. The unprepared-processor test needs a value for the input too, since publishLevels replaces both spectra, and I pass 0.0f because that test only looked at the output. I assume DisplayBuffer::numBins matches spectral::numBins, which publishLevels reads, so that is worth a quick check. Writing through the locked call is also more honest than the old unguarded fill, since the editor reads under the lock. I rejected friend declarations or a test-only accessor to the raw vectors because either would keep the tests coupled to the layout.

In the busy-lock test, the thread body (mutex, held flag, notify, wait for release) moves into the callable passed to holdLockWhile. The lock then lives exactly as long as before, and the editor tick still finds it taken. The test must still pin down that the tick during the hold keeps the last spectra and that the next free tick takes the new ones. The engine publishing tests need a similar move to tryCopy.